Every HTTP thread currently hands its database reads (single runs, players' pages of runs) to a separate pool of reading threads on PostgreSQL, so each read passes between threads and waits behind other threads' reads. We want each event-loop thread to be able to keep its own PostgreSQL connection and issue those reads without blocking. Many reads queued at once must be answered correctly and in order. If the connection is lost, every pending read must fail cleanly and the thread must fall back to the shared path. The storage tests need to pin this behaviour down.

Today the storage suite checks that concurrent readers get the same answers as a lone reader. The check covers FindRun for a set of run ids plus a missing one (9999), and PlayerRuns for a list of name, limit and offset pages. All of that goes through the storage's blocking calls. Nothing exercises a per-thread channel, because none exists yet. The storage side is getting a ReadChannel that the caller drives. Reads are queued with callbacks. Pump() sends and receives with libpq's asynchronous calls and returns a Wait (Read, Write or Nothing). Socket() exposes the descriptor. Broken() reports a lost connection. OpenReadChannel() probably returns null for backends that have no such thing, such as SQLite. So the test should run only when a channel comes back.

The tests need a small driver that behaves the way the HTTP layer's event loop will. It calls Pump(). It stops as soon as the finish predicate holds. If the channel asks to wait for nothing while work is still unfinished, the driver reports that as a failure instead of spinning. Otherwise it polls the socket for POLLIN or POLLOUT, as asked, with a 10-second timeout, and it gives up after 1000 rounds. I'd rather use plain poll() than pull asio into the storage tests. That needs <poll.h>. The finished() check after Pump() matters because answers are handed out inside Pump. If the last answer arrives there, waiting on the socket again would hang until the timeout.

For the parity test, the interesting property is batching. The channel keeps one statement out at a time, and the reads queued meanwhile ride together in the next one, up to the number of keys a statement holds. So I queue four copies of the whole read set before pumping even once. That is more than one statement's worth, which forces several round trips and splitting across batches. Each callback writes into its own slot, captured by index. The slot holds the run's name and score, "none" for a missing run, or the page's run ids and scores. Every slot starts as "unanswered", so a dropped callback is visible. Each slot must match the lone answer at i % alone.size(), and the channel must not be broken afterwards. The strings have to be formatted exactly as the lone reader's strings are earlier in the test, or the comparison is meaningless. I need to check that.

The loss test extends the existing PostgreSQL case. I open the channel before terminating the backends, so its connection is among the ones killed. The storage itself still recovers and CountPending() still works, because the pool replaces connections. The channel does not recover. A queued FindRun must be answered "failed" and the channel must report Broken(). A further FindRun on a broken channel must be answered at once, synchronously, with no pumping; the implementation returns done(false, nullopt) straight away. Meanwhile store->FindRun still finds "Ann". That mirrors the HTTP layer, which drops a broken channel, reads through the reading threads, and retries after a delay.

One edge case: the channel's own connection has to carry the same application_name. Otherwise the admin termination query would miss it and the test would hang until the poll timeout. Drive returning false in that case shows up as an expectation failure, not a hang, which is what I want.

Other changes come with this. Connection gains Prepare and Raw, and Rows gains Result, for the channel. The HTTP server gets a per-thread DatabaseLoop. The Api gets StartRead, a RunPage helper split out of GetRun, and a RankingFor(mayRead) that refuses a blocking refresh on the loop thread. Those are covered elsewhere. Here I only pin down the storage contract.